When the program runs as a service, Qt logs "QStandardPaths: XDG_RUNTIME_DIR not set" at every start, so each start leaves a useless warning in the journal. That particular warning should stop appearing. Every other Qt message should still come through as before.

Right now main checks HasDisplay, switches to the offscreen platform when there is none, and builds the QApplication. Running as a service, there is no per-user runtime folder, so Qt's QStandardPaths warns that XDG_RUNTIME_DIR is not set. Nothing in the service relies on that folder, so the warning is noise that goes into the journal every time the service starts. Setting XDG_RUNTIME_DIR to some made-up path would hide the symptom but give Qt a folder that may not exist. Muting Qt logging by category would hide too much. I'd rather put in a message handler that drops only that one warning.

The handler must be installed before QApplication is built, because the warning can come during startup. It returns at once for a QtWarningMsg whose text starts with that prefix. Every other message goes to the handler that qInstallMessageHandler returned. If that handler is null, the message is printed to stderr through qFormatLogMessage, which probably matches what Qt does by default. A test should check that the runtime-dir warning no longer shows up, that other warnings still reach stderr in their usual format, and that a message with the same text but a different type is not dropped.